The context-word tests build their token lists with a small helper that runs the default language stage on a text and hands back only the tokens. The stage's output and its tokens are being made lighter so that analysing large inputs needs less peak memory. Once tokens refer back into the text and into the stage's output, the tokens this helper returns point at storage that is already gone. The tests then read freed memory. The context tests should keep working and keep checking the same behaviour, with every token valid for as long as a test uses it.

Today the helper calls DefaultNlpEngine().process(text, "en") and returns its tokens vector by value. The text is often a temporary string literal converted on the spot, and the NlpOutput is a temporary too. That was fine while each Token owned its data. To cut memory, tokens probably now borrow from the input text and from storage held in the stage's output. If so, both die at the end of the helper, and every test that reads token text reads dangling memory. That fault may not show up as a failure, only under a sanitizer.

So the helper has to return something that owns the text and the NlpOutput together with the tokens. I'll make a small holder with the string and the output as const members. The output is built from the member string, not from the argument. The holder converts implicitly to const std::vector<Token>&, so enhance_with_context calls taking tokenize("...") keep compiling unchanged. A temporary holder lives until the end of the full expression, which covers the call.

The holder must not be copied or moved. A short string keeps its bytes inline, so moving it moves the bytes and leaves the borrowed tokens pointing at the old place. I delete the copy constructor and return by value from a prvalue, so guaranteed elision builds it in place.

Where a test keeps tokens in a local, it has to name the holder and, if it needs a vector, take a reference from the named object. Binding a reference straight to the conversion of a temporary would dangle again. That covers EmptySpanDetection and the randomized comparison, which passes an lvalue string and so copies it into the holder.

Separately, metadata["k"] = "v" no longer fits Detection's metadata field, whose type probably changed alongside the lighter explanations. Assigning a whole std::map keeps the intent, but the field's exact type still needs a look. The tests' expectations stay as they are. Running the suite under AddressSanitizer is what shows the lifetimes now hold.